drawCurveByColumns has become hard to read and change. Inside one loop it walks the records column by column, works out each column's row span, and then runs a long per-style switch for Linear, Steps, Blocks and Events. That switch captures local lambdas and loop variables. I want the per-column drawing and the row-span calculation to stand on their own, with the loop doing only the walk. The picture must not change for any style: the same lines, the same rectangles, the same order. The point is that the next person can change one style's drawing without picking it out of the loop state.

Right now drawCurveByColumns defines three lambdas: yOf, spanOf and line. spanOf asks the envelope for the lo/hi range of a record range and turns it into top/bottom rows. line appends to the QVector<QLine> batch. For each pixel column x the loop finds next with an upper-bound search on times, takes firstY and lastY, widens top/bottom with spanOf when the column has more than one record, and then switches on the style. Linear connects the previous point to firstY and adds a vertical span. Steps draws a horizontal at py and then a vertical covering py and the span. Blocks fills a rectangle between py and yZero. Events draws a vertical from the previous value to the zero line, widened by every record in the column except the last.

The trouble is that the style logic reads px, py, x, i, next, firstY, top and bottom straight out of the loop, plus two closures. So you cannot reason about what a style draws apart from how the loop advances. spanOf does not depend on loop state at all. It needs only the curve, the envelope and a range, so I can make it a free function in an anonymous namespace, rowSpan, and keep the comment about k <= 0 with it.

For the switch, I could pass eight separate ints, but that makes call sites easy to get wrong because the arguments are all int. A small aggregate that names each field (previous point, column x, record range, firstY, top, bottom) keeps the call readable and documents what one column is. drawColumn then takes the painter (Blocks draws directly), the curve, the envelope (Events calls rowSpan on a sub-range), the lines vector by reference, and the column. The line lambda goes away and the style cases append QLine directly. The style lookup also moves into drawColumn instead of being hoisted once outside the loop. That is just an enum cast, so the cost does not matter.

Some details have to survive exactly. The Events sub-range is first to next − 1, which excludes the column's last record, and it only applies when the column holds more than one record. The `next - i > 1` guard around the main span stays in the loop, so single-record columns keep top = bottom = firstY and do not touch the envelope. lastY was computed before the switch and used only for the update after it. Since yOf(next − 1) does not depend on anything the switch changes, I can compute it inline when I update py. Blocks still calls fillRect immediately while the lines are batched and drawn at the end. That interleaving stays as it is.

Nothing outside this file should need to change, since the new helpers are internal to it. The includes probably already cover std::min and std::max because they were used before, but I should still check that the anonymous namespace sits after the Curve, Envelope and CurveStyle declarations it uses.

A test should render a curve in each of the four styles, with columns holding one record, several records, and none between samples. It should compare the output pixel for pixel with the current rendering, or compare the collected QLine list and rectangles if a recording paint device is available. Events with exactly two records in a column matters most, because it is the case where the next − 1 bound is easiest to get wrong.